On a software renderer such as llvmpipe, the driver reports the machine's whole RAM as its video memory. The render-target budget then comes out at half the RAM, even though that RAM also holds the process and the system. A process running under an address-space limit can also run out long before the budget does. When a target is refused, the log names it but does not say which limit stopped it or what is holding the memory. The budget should respect the machine it runs on, and each refusal should say why it happened.

Today `RenderTargetBudgetFor` looks only at the `GLVideoMemory` the driver reports. It takes the first of NVX, ATI and MESA and halves it, and falls back to `kRenderTargetBytesUnreported` when there is no report. `Used(skip)` returns a `RenderTargetBudget` whose bytes already fold in the layers' framebuffers, so nothing downstream can tell targets from layers. `CreateAll` prints one line naming the targets over the budget. `RenderTarget::Create` logs a size error or passes the framebuffer failure through, but keeps no record of why a target has no framebuffer.

The cause is that halving a report only makes sense for dedicated memory. With `GLVideoMemory` now carrying a `unified` flag from GLX_MESA_query_renderer, I can cap the budget at a quarter of the RAM, but only when that flag is set and the RAM is known. Separately, whenever the process has an address-space limit, I cap the budget at half of it, because the driver maps more than the framebuffers themselves take. Both are `std::min` caps on top of the existing rule, so a budget can only shrink. I pass a `PlatformMemory` argument in rather than reading the machine inside the function. That keeps `RenderTargetBudgetFor` pure and table-testable, and `RenderTargetBudgetFromGL` supplies `PlatformMemoryNow()`. The header only needs a forward declaration. Every caller of `RenderTargetBudgetFor` needs a look, since the signature changes.

For the messages, `Used` should return a new `RenderTargetsHeld` holding the count of targets with framebuffers, the targets' bytes and the layers' bytes, with `Bytes()` giving the sum. `CreateAll` can then write one line per limit: the count limit, or the memory limit together with what the targets and the layers each hold. Each `RenderTarget` gets a `refusal` string that is cleared on every `Create`. It is set to the out-of-range size, or to "the driver made no framebuffer" plus the driver's status when there is one. While I am in `Create`, the first clear must cover the whole target whatever the caller's scissor. It also has to hand back the caller's framebuffer, viewport and clear values, including the depth clear value.

The tests should pin down these edge cases. Unified memory with the RAM unknown stays at half the report. Dedicated memory ignores the RAM, and NVX with a small RAM is likewise unaffected. An address-space limit applies even when nothing is reported, giving half the limit when that is under 1 GiB. A limit that is larger than the budget changes nothing. A small unified report stays at half the report rather than a quarter of the RAM. The live llvmpipe test should expect the unified report and the capped budget.